The interrupted-work banner's scrolling column is capped at a share of the window's height. When the user resizes the window taller or shorter, the column keeps its old size and does not follow. It should re-fit whenever the window's height changes, so the banner stays proportionate.

The comment says the column's cap is a share of the window's height. Probably the scroll area's size hint reads window()->height(). A size hint is only asked for again when something calls updateGeometry. Nothing in the banner does that when the top-level window resizes, so the layout keeps the stale cap. The banner does not get the window's resize events itself. I'll watch them with an event filter on window(). I install it in showEvent, not the constructor, because window() is only the real top-level once the widget is parented. Installing the same filter twice is harmless in Qt, so repeated shows are fine.

In eventFilter I react only to QEvent::Resize on the window. I call scroll_->updateGeometry only when the height differs from oldSize, since width changes don't touch the cap. Then I hand off to QWidget::eventFilter so the event still goes through. The header needs both overrides under protected. A test should resize the host window's height and check that the scroll area's size hint or its height follows.